The screen-reader wording for a piece in its home says "v domečku, na N. místě", but the game calls the home squares fields. It should say "na N. poli", to match how the board describes ring squares. Also, each player's name label should carry its accessible description from the moment the board is built, not only after a later board update.

Right now whereIs turns a piece position into spoken text. For 0 it says "v základně", up to kRingSquares it says "na poli %1", and beyond that it says "v domečku, na %1. místě" with the index relative to kRingSquares. "místě" clashes with "poli", which is used for the ring, so I am changing the home branch to "na %1. poli". The bounds and the arithmetic stay the same. The accessibility test that puts a piece at kHomeBase + 2 has to expect "V domečku, na 2. poli." instead.

The name labels only get setAccessibleDescription("Jméno hráče %1") inside boardChanged, when the label part is updated. A label that is never touched by that path has no description. The text depends only on the player index, so it belongs in buildBoard, where each label is created. There I set it with p, and I stop re-setting it on every label update. I should check that the index passed to boardChanged for labels is the same p numbering, so the description text stays identical. While I'm in the file I'll also put the QPointer include back in alphabetical order.